The error report for the SAGRES export carries its own layout and pagination code, separate from the project's report engine. It has its own page metrics, its own row and block splitting, a page header painted by hand, and its own PDF writer settings. The output should stay the same: grouping by TIPO and ID regardless of case, a TIPO group that breaks across pages repeated with "(continuação)", ID groups kept on one page where they fit, and "Página N de M" on every page. The report should also be available as an engine report, so that preview, printing and PDF export share one code path with the other reports.

Today ErrorReport::paginate builds everything itself. A local Metrics class converts millimetres to device pixels through mm(). Each ErrorLogRow adds its Rows to a Block, and a new Block opens when the TIPO or the previous row's ID differs, compared case-insensitively by mesmoTexto. A Block that does not fit moves to a fresh page, and if it does not open its TIPO it gets a tipoRow marked as a continuation prepended. pageHeader plays two roles: called with a null painter it measures the header height, and with a painter it draws the header. print then replays the stored rows page by page, and savePdf configures a QPdfWriter with A4, 10 mm margins and 300 dpi.

All of that duplicates what the report engine in reports/Report.h already offers: strips that may break between them, grouped data, keep-together groups, a "continued" header band and a page header that receives a context with page and pages. I don't want to extract Metrics and keep a private paginator, because that keeps two pagination rules alive. So I'll describe the report declaratively in a public report() that returns a shared Report. pageCount, print and savePdf then become one-line forwards, and a preview can take the Report directly.

The data becomes a ReportData with TIPO_GRUPO and ID_GRUPO holding the uppercased tipo and id, plus the original TIPO, ID, ERRO and SOLUCAO. Grouping on the uppercased keys replaces mesmoTexto, and because headers read TIPO and ID from the context, a group shows the texts of its first row as before. toUpper and a case-insensitive compare are not strictly the same for every character, but for these codes they should agree. The outer group on TIPO_GRUPO has a header band and a continued band that both use tipoStrip, with the flag set for the continued one. The inner group on ID_GRUPO is keepTogether with idStrip as its header. The detail band holds the "Erro:" and "Solução:" text strips and a separator. I expect the engine to restart the ID group whenever TIPO changes, which matches the old rule that a new TIPO always opens a new block, but I still need to confirm that.

Coordinates move to millimetres. Constants like 1.2, 2, 4, 8 and 27 lose their m.mm() wrapping, and strips paint relative to their own top through ReportPainter instead of receiving y. The exception is QTextLayout, which still lays out in device units. So the line width goes through m.toDevice(m.pageWidth() - textX), the line heights come back through m.toMm, and lines draw on p.painter() at p.toDevice(...). The separator pen width needs the same conversion. An empty text still yields one strip of labelLine height, so the label never disappears.

Edge cases. With no rows, the old code produced one page with just the header. I'm passing an empty no-data band, and I need to check that the engine still emits a page and that pageCount returns 1. Whether portraitA4 and the engine's savePdf keep 10 mm margins and 300 dpi also needs a look, because the old writer set those explicitly. The document name stays kTitulo. In the header file, paginate and Layout go away, report() becomes public, and it needs <memory> and a forward declaration of Report. The class comment should say it is an engine report that uses the device layout as is.

Tests should pin down several things. Rows differing only in case share one TIPO/ID group. A TIPO that continues on a new page shows "(continuação)" at the top. An ID group that fits is never split, and one taller than a page still breaks. Every page carries the correct "Página N de M". pageCount agrees with the number of pages print emits, and savePdf returns true for a writable path.